Loading a large bird image, or decompressing large content, allocates the whole buffer up front with new[]. That costs a page fault for every small page touched and keeps unused capacity around. Large images of a few megabytes should load with fewer faults and hold no unused memory, while small files behave as before and moving a loaded file still works.

Today both Load and DecompressData allocate through std::unique_ptr<uint8_t[]> with nothrow new. DecompressData sizes its output at the worst case: length times MAX_EXPANSION, capped at 0xFFFFFFFF. Most of that capacity is never written, but it stays reserved for as long as `data` lives. A multi-megabyte buffer also means touching many small pages. I want buffers from 1 MiB up to be their own anonymous mmap with MADV_HUGEPAGE. After inflating, the tail past outLength, rounded up to the page size, can then be unmapped. new[] cannot give memory back that way.

The catch is that `data` must free itself correctly however it was made. So I am changing its type to a unique_ptr with a deleter that records the mapped length, where zero means it came from new[]. Keeping a stateful deleter inside the unique_ptr lets move assignment carry the length along with no extra member. The edge cases: size 0 still gets one byte, a failed mmap becomes null like a failed new, and a failed munmap leaves the recorded length unchanged. The test should load an image of several megabytes, move-assign it, and check the payload bytes and the vector checksum.